The shared CGI test fixture has grown more general than its callers need. The capture helper takes a buffer-size argument that, as far as I know, only the POST helper wants, the entry listing tests three times over whether an entry is a file, and the fixture still includes a header that the slimmer tests probably no longer rely on. I want the fixture trimmed to what the tests actually use, so that it stays easy to read while the test files around it are also being cut down, with every test result unchanged.

Today capture takes the environment variables, an optional body and an optional bufferSize, passes all three to prepare and then runs cgiCaptureAndParse. post builds the POST variables from the body, the declared length and the content type, and passes its own bufferSize on through capture. I believe post is the only caller that sets a buffer size, so capture carries a parameter for one caller. I will drop bufferSize from capture and have post call prepare itself with the buffer size and then call cgiCaptureAndParse. That is simpler than keeping the defaulted argument on both helpers. Before doing it I still need to search the tests for any direct call to capture that passes a third argument, because such a call would no longer compile.

In entries(), the test for whether an entry is a file, tfileName[0] != '\0', appears three times, once in a slightly different form. I will compute it once as a local isFile and use it to choose how the value is read, from the temp file or from value with valueLength, and to fill the Entry flag. The behaviour stays the same, including the rule that a file's value lives only in its file.

The <tuple> include was probably there for the tables of cases in the cookie tests, which are being rewritten without std::tuple. I will remove it and then check that nothing that includes this fixture still uses std::tuple without including it itself. No new tests are needed. The existing capture, POST and replay tests should all pass with identical results, which is the evidence that the refactor is correct.